The activity log tests build a whole model just to exercise the activity feed. The trimming test also depends on the model logging its own "ready" line at startup: that hidden line is what takes the count past the limit. If the model's startup logging changes, the test breaks or stops checking the right thing, even though the feed itself is fine. The feed's behaviour should be tested on its own: trimming from the front, how that trimming is announced to views, and error lines leaving the banner and log panel alone. The tests should not depend on any other component.

Today `ModelLogTest` derives from `ModelFixture` and calls `makeModel()` in `SetUp`. Both tests then reach the feed through `model->feed()`. The error test sets a banner, spies on `bannerChanged`, logs a failure with the error flag, and checks four things: the banner text is unchanged, no signal fired, `logOpen()` is still false, and the last line is an error. The trimming test logs 300 numbered lines and expects exactly one `logLinesRemoved`. That one removal only happens because of a "ready" line the model adds on creation, as the comment admits. So the expected first line "0" and last line "299" encode a fact about model startup, not about the feed.

That dependency is the real problem. The feed's contract is that it keeps the newest 300 lines. The test should create exactly enough lines to cross that limit itself, not borrow one from elsewhere. The feed can be default-constructed standalone, so I'll build an `ActivityFeed` directly. The test then needs only the feed header, `QSignalSpy` and gtest, not the model test support header. With no fixture from the `corvel::testing` namespace in play, the file can sit in plain `corvel`.

I'll fold the two checks into one test. I'll log lines 0 through 300 inclusive, which is 301 lines, and flag only the last as an error. That single error line is also the one that pushes the count over the limit. This checks that an error arriving at the moment of trimming still leaves the banner untouched, emits no `bannerChanged`, and keeps `logOpen()` false. I could keep two separate tests with a local feed each. But the combined case covers an interaction the separate ones would miss, and the setup is now trivial either way.

The boundaries to pin down are these:
- `logLineAppended` fires 301 times.
- `logLinesRemoved` fires exactly once, with arguments {0, 0}, meaning a single row leaving the front.
- 300 lines remain.
- The first line is now "1".
- The last line is flagged as an error and the first is not, so the flag lands on the right line rather than leaking across.

The `StampIsTwoDigitTwentyFourHourTime` test stays in the file; I'm only changing the opening includes and namespaces around it.

Elsewhere, the inspector and sheets tests are switching from `model->persistence().settings()` to a shorter `settings()` accessor. That probably comes from a reshaping of the shared fixtures, and I should check that nothing else in this file still expects `ModelFixture` helpers once the include goes.